The command-line indexer has several rough edges. A mistyped `--content` or `--path` value gets an error that does not list the accepted names in readable form. Any parse error can echo the typed text, control bytes and all, straight to the terminal. Pages that symbolic links reach outside SOURCE are indexed unless `--stay-inside` is given, which is the riskier choice as a default.

Wanted:
- Errors for bad values list the accepted names, and anything quoted from what was typed is shown printable.
- Skipping outside pages becomes the default, with `--follow-outside` to opt in.
- `--stay-inside` still works for existing scripts, but cannot be combined with `--follow-outside`.
- The help's exit-status text also covers a folder in DESTINATION that the program does not own.

Today `parseCommandLine` binds `--content` and `--path` directly to `job.contentMode` and `job.pathMode` through `CLI::CheckedTransformer` over the name-to-enum maps. Before parsing, it presets those fields to `AllContent` and `RelativePath`. When the value is wrong, CLI11 builds its message from the map, and the enum side probably comes out as its raw underlying value rather than anything a person can read. I would rather not fight the transformer's formatting. Instead, I parse each option into a plain string with defaults "all" and "relative" and check it with `CLI::IsMember` over the map's keys, so the message only ever lists names. After a successful parse I look the string up with `.at()`, which cannot throw because membership was already checked. A small generic lambda collects the keys of either map.

The error path also needs attention. At present the catch calls `app.exit(error)` and folds any nonzero status into 2, so CLI11 prints its own text, which may quote the user's argument verbatim. Names from the file system are already shown through the printable helper, now called `printableText` since it is no longer only for paths, and typed arguments deserve the same treatment. So when the error's exit code is 0, meaning help or similar, I keep `app.exit` so the help text is printed as before. Otherwise I write `printableText(error.what())` myself, followed by a "Run with --help" hint, and return 2. That keeps the exit-status contract in the footer intact.

For links leading outside SOURCE, the engine side is moving from `stayInside` to `followOutside`, with false meaning skip. The settings carry `followOutside`, and `runIndexJob` copies it into the engine. On the command line, `--follow-outside` sets it. `--stay-inside` remains accepted so existing scripts do not break, but it is now only a restatement of the default, bound to a local flag that is never read. Giving both is contradictory, so `--stay-inside` excludes `--follow-outside` and CLI11 reports the clash as an ordinary parse error with status 2. I also reword the help strings so each one says which behaviour is the default.

The footer's exit-status text needs one more case. `runIndexJob` now refuses when the `indexed_text` folder in DESTINATION is not the program's own, and it does so even with `--overwrite`. That refusal lands in status 2 alongside foreign files, so the footer has to say so.

Some edge cases follow from the ordering. The `--url-prefix` check compares `job.pathMode`, so the mapping has to happen before that check, and it must not be skipped on the success path. Removing the presets is fine because the string defaults always map to the same modes as before. Help and version requests must still exit 0 with the usual output. Any other front end that built settings with `stayInside`, and any caller of the old `printablePath` name, still needs a look.

Tests should pin down several behaviours:
- `--content bogus` and `--path bogus` fail with status 2, and the message names the accepted values.
- A value containing control bytes is echoed in printable form.
- `--content titles` maps to `KeywordsTitles`, and `--path url` maps to `UrlPrefix`.
- With no flags, `followOutside` is false; with `--follow-outside` it is true.
- `--stay-inside` together with `--follow-outside` fails with status 2.
- `--help` still returns 0.
- `--url-prefix` without `--path url` is still rejected.